The update service's settings reach into the application's compiled-in configuration on their own. That ties the update flow to the application's config module and makes it hard to build or test without it. The application should instead hand over the configuration directory, version and updater settings, while the service still reads APPIMAGE, the package kind and the install environment from the process.

Today ServiceSettings::from_application pulls the config directory, version and updater_settings_json from config::application_config() and config::application_config_dir(). It also reads APPIMAGE from the environment, the package kind and InstallEnvironment::from_process. UpdateService has a convenience constructor that calls it. So the update_flow module depends on the config headers even though only the application assembly should. I am replacing it with a factory that takes the three configuration values as arguments. It moves them into the settings and keeps the process-derived parts as they are. I am not letting callers fill every field by hand, because APPIMAGE and the install environment really do belong to this process.

I am dropping the single-argument UpdateService constructor and its comment, and run_application now passes the values in explicitly. The header comment also needs updating so it names the assembly as the source of these values. The config_dir may be empty, and install_staged_update_at_startup already returns early in that case. A test should check that the three given values appear unchanged in the result. It should also check that APPIMAGE is still taken from the environment.